Two test suites each carry their own copy of the same two steps for driving an open combo-box list by real input: open the list by clicking its box the way a hand does, then move the pointer onto a given row. The copies have already drifted. One also checks that a popup became active, the other does not. The steps should live once, with the desktop input driver the tests already use. Separately, on an X display without XTest the pointer tests quietly run with a pointer that is not the server's. They should fail there with a clear message, not pass on nothing.

Right now the ListPopupTest fixture has `Open` and `PassOver`. `Open` clicks the arrow of an editable combo at (width − 6, height / 2), or a plain list's lower half at (width / 2, height × 3 / 4). It then asserts that the view is visible and that `QApplication::activePopupWidget()` is non-null. `PassOver` moves to the centre of the row's visual rect and asserts that the view's current row is that row. The list-input tests hold near copies as free functions, `OpenByClick` and `PassOver`, which return bools. That `OpenByClick` skips the active-popup check. Because the fixture helpers assert internally, each call in the test needs a trailing `if (HasFatalFailure()) return;`.

I'll put `OpenList(QComboBox*)` and `PassOverRow(QComboBox*, int)` on DesktopInput, both returning bool. `OpenList` keeps the stricter condition: click, view visible, and an active popup. That quietly tightens the list-input callers, including the `uf` case. I think that's right, since a visible view without a popup is not the state these tests mean to exercise. Returning bool instead of asserting inside fits DesktopInput's existing API (`ClickOn`, `MoveTo`, `Type`, `Key`). It also lets callers write `ASSERT_TRUE(...) << "the list did not open"` and drop the `HasFatalFailure` dance. I lose the separate assertion for the missing popup, but one message naming the failed opening is enough. The header needs forward declarations of `QComboBox`, and the source file needs includes for `QComboBox` and `QAbstractItemView`.

The other need is the pointer itself. Both tests depend on the list following the pointer's real position. On xcb without XTest, `input.Real()` is false, and the motion would be synthesized rather than the server's pointer. So on xcb I'll `ASSERT_TRUE(input.Real())` with a message that names the missing XTest. In ListPopupTest this goes at the top of the keyed test, and in the list-input test right after the `DesktopInput` is made, before `PutBeside`. Other platforms keep their current behaviour, because the guard is only on `platformName() == "xcb"`.

What the tests pin down stays the same: the keys' choice survives the pointer passing over another row, and Escape restores the opening item. The change is that opening now requires an active popup everywhere, and an xcb run without XTest fails loudly.